The raw file builder used in tests can only write node headers whose first-child and last-child links are zero. So no test can build a tree where a parent points at children that get cut off. That leaves the cut-short check and the moxdiff error message hard to pin down. Callers should be able to set those links, while every existing caller keeps working unchanged.

Today `RawMox::Header` writes six u32 values into `KivMox::kMoxTree`: id, parent, a zero, next, and two more zeros. Those last two are probably the first- and last-child links. Because they are always zero, every tree a test builds is made of childless nodes chained by parent and next. The file check now stops checking links once `ReadNodes` reports the tree cut short, since links to unread nodes are no real news then. A useful test needs a parent whose child links point past the truncation point, and the builder cannot produce that. I am adding `firstChild` and `lastChild` as trailing parameters defaulting to 0. That keeps every current call byte-identical, which I prefer over a second overload or a separate setter. The third slot stays zero, and its meaning is unclear to me.

Tests should build a parent with child links to ids that are never written, then cut the file off after the parent's header. The check report should then hold the single "cut short" problem and no link complaints. A companion case with a whole tree should still report broken links. For moxdiff, a load failure on such a file should add that first problem, in parentheses, after the error description.